When a table's rows can fit fewer lines below the header than the orphans count, the first page of the table ends up holding only the header row, and the body rows start on the next page under a repeated header. That wastes a page and leaves a header with nothing under it. The first page should take whatever rows fit below the header, the same way every continuation page already does.

Right now `emit_headers` may move to a fresh page when the header does not fit below existing content. It then emits the header rows and always sets `has_new_ = true`. That marks the page as already holding new material. When the first unit is placed, the orphans check apparently sees a page with content and too few lines fitting, so it breaks to a new page. The result is a page holding only the header. On continuation pages the repeated header probably does not set that flag, so the rows get placed there. In the test `OrphansBelowRepeatedHeaderDoNotLoop` the first page comes out as just "1".

The fix is to treat the header like a continuation header when the first line of the rows fits below it. I pass `rows` and `units` into `emit_headers`. I set `has_new_` only when there are no units, or when the cursor plus `gap_to(units.front().top)` plus `unit_first_line(rows, units.front())` exceeds `limit(current())`. If not even one line fits, the header still counts as content, so the rows move on and are not clipped. I keep the existing start-page decision as it is. The test should now expect "1 11 12 13 14 15 | …", with no header-only page.